Soak tests that run the command-line download path against a server that refuses connections or fails often are too slow. Every retry waits the engine's full default pause, so one download under many faults takes minutes. Tests need a way to shorten the pause before a retry, as the window already allows, so these runs finish in seconds.

Right now runDownload builds an engine::EngineTimings, sets only retryBudget from settings.retries, and passes it to setEngineTimings. The retry wait stays at the engine default. The test server is gaining refuseConnectionsFor, which closes its listener for a while so connects fail. A soak around that will run through many retries, and each one pays the full default wait. The window already reads SWFDL_TEST_RETRY_WAIT_MS for tests. I want the same variable honoured here, so the two front ends behave alike and tests can set it in the environment without a new user-facing option.

I parse the value with strtol and use it only when the whole string is a number and it is not negative. If the variable is unset, empty, contains junk or is negative, the default stays. Zero is accepted and means no pause. The call has to come after retryBudget is set and before setEngineTimings. A test should check that a set value shortens the wait, and that bad values leave the default in place.